At start-up the game loads WinZorbo.ini while Allegro is still in UTF-8 text mode. A damaged settings file with bytes above 127 can make that load hang for ever, or give keys other than the ones saved. Start-up should read any such file in the ASCII mode the game uses, so that it finishes and the saved settings come back after a restart.

Today run_winzorbo calls set_config_file on the ini path straight after allegro_init. That leaves Allegro in its default U_UTF8 format, and the switch to U_ASCII happens only later. So Allegro's config parser reads the Windows-1252 file as UTF-8. A broken multibyte sequence or stray high bytes can give different keys from the ones that save_settings writes in ASCII, and with one input the parser never returns. This fuzz harness copies that same order (set_uformat UTF-8, set_config_file, then ASCII), so it catches the hang but runs a sequence that the fix has to change.

I want one start-up step that switches to U_ASCII and then points the config at the path. Both run_winzorbo and the harness should call it. I prefer that to scattering set_uformat calls, because the order is the whole point and now lives in one place. The headless session should also switch to ASCII right after Allegro starts, not after load_texts. The settings test gains the looping input and should check that it reads, saves and reads back the same settings.